When a remembered login skips the introduction and opens straight onto the usage tab, the dial and needle pictures are decoded only when that screen appears. This makes the first screen slow to show. The dial's pictures should already be decoding while start-up does its other work, the way the introduction's first picture already is.

At launch, applicationDidFinishLaunchingWithOptions hands the introduction's first page picture to tide::prefetchImage. It does this only when HasShowIntroduceView is not "1", so the decode runs on another core while DataBaseManager::checkDataBase and the kits are built. The other common first screen gets no such head start. That screen comes up when a stored login is remembered and the user key is set, and the app goes directly to the usage tab, whose largest pictures are the gauge's dial and needle. I want an else branch on the same condition that I believe selects that path, iFRemmberLogin() together with a non-empty stored userKey. I should confirm that condition matches the real routing further down, so I don't prefetch for a screen that never shows.

I'd rather not list the file names here. I'll add a static Gauge::prefetchPictures that prefetches biaopanzhengchang2.png and zhizhen.png, so Gauge owns its own assets and any later caller reuses it. The comment above the prefetch needs widening to cover both cases. A test should check that the introduction path still prefetches only its page, that the remembered-login path calls the gauge prefetch, and that a fresh user with no stored key triggers neither.